Converting money between floating-point values and fixed-point integers is written out by hand in more than one place, and each copy has its own scale constant. Totals and stored amounts should all round the same way, through one shared conversion.

Today ParaMoeda4 multiplies by kEscalaMoeda and calls std::llround, and DeMoeda4 divides by it. Another file has a private fixo helper that does the same multiply and round, but with platform::table::kCurrencyScale. The two constants are probably equal, but I still need to check. If they ever drift apart, values parsed from JSON lists and values held in Centesimos4 would disagree by a whole scale factor. I am moving both directions into a shared money header, as paraFixo and deFixo, and pointing every caller at them. I keep ParaMoeda4 and DeMoeda4 as thin wrappers so their callers and the Centesimos4 type stay as they are. I drop fixo entirely, and SomarValores, SomarPendencias and ClassificarVales call paraFixo directly.

ParaMoeda4 keeps its std::isfinite guard that returns 0, because I do not want NaN or infinity reaching the rounding call. The SomarValores, SomarPendencias and ClassificarVales paths get no such guard, the same as with fixo today. Tests should cover these cases:
- a round trip from a value through ParaMoeda4 and back;
- half-unit values rounding away from zero, for both positive and negative amounts, as llround does now;
- NaN and infinity giving 0;
- sums from SomarValores matching the earlier results.